Database error messages read badly. When a query fails or a database file cannot be opened, the message is the raw error text from Qt: lower-case fragments run together without punctuation, and sometimes the same sentence appears twice. In the open path, the refusal adds its own full stop, which can leave a doubled stop. Users should instead see each part of the error as a proper sentence, starting with a capital and ending with a full stop, with duplicates dropped. There should be a sensible fallback when the driver reports nothing.

Today the local `describe` helper returns `error.text().trimmed()` and falls back to "Unknown database error". `text()` runs the driver and database texts together, so a failed statement comes out as raw fragments like "no such table: City" next to "Unable to execute statement" with no punctuation between them. When both parts say the same thing, such as "disk I/O error", the message repeats it. Opening the file bypasses the helper and uses `db.lastError().text()` directly. `refuse` then always appends a full stop after the reason.

I want one public function that every caller shares, including the open path. It builds the message from `driverText()` and `databaseText()` separately rather than from `text()`. Each part is trimmed, gets a capital first letter, and gets a full stop unless it already ends in '.', '!' or '?'. If both parts are empty, it returns "Unknown database error." If the database part is empty, or it matches the driver part ignoring case, only the driver part is used. If only the driver part is empty, the database part is used. Otherwise the two sentences are joined with a space. Comparing after normalising is the point: "disk I/O error" and "Disk I/O error." count as equal. A whitespace-only part counts as empty. `refuse` must stop adding a second full stop when the reason already ends in one.

Separately, DbOutcome is being narrowed so that only a DbFailure converts to a failed DbResult. That means `querySingleValue` has to hand on `query.failure()` instead of `query.outcome()`. Tests should pin down the five cases (both parts, driver only, database only, equal, neither) with their exact text. They should also cover a damaged SQLite file that is refused with "File is not a database" and a message ending in exactly one stop. Static asserts should cover the conversion rules.